The clinical assessment remarks form accepts control characters typed or pasted into its text fields. Those characters end up in saved remarks and specimen data. The form should silently drop them on entry, as other entry forms now do, so that stored text stays clean.

The constructor of frmClinicalAssessmentRemarks connects its buttons and the specimen grid, but nothing filters what the user types. Tabs, stray control bytes and pasted characters can therefore reach the remarks and specimen fields. Those fields are probably what SaveAssessment passes to sp_KV_AssessmentEntry as l.remarks and l.specimen when withRemarks is set. The shared typed-entry helpers in ui/TypedEntry.h are being adopted across forms, and oxygen pricing already uses them. The cleanest fix here is to call ui::dropControlCharacters(this) once, at the end of the constructor, after every child widget exists.

I'd rather apply one form-wide call than filter each line edit or scrub the text at save time. A per-widget approach would miss fields added later. Scrubbing at save time would leave the bad characters visible while the user edits. I still need to check whether the helper also covers widgets created dynamically and the grid's inline editor. A test should type or paste a control character into the remarks field and check that it never appears, while ordinary text, including spaces, stays as typed.